The decoder handles only Mode 5 and Mode 7 encryption. Telegrams whose extended link layer is encrypted (CI 0x8D) cannot be read at all. The authentication layer is kept as a fixed 16-byte copy, so layers of another shape are cut off or rejected. Decryption also takes the M field and version from the link layer even when a long header names a different meter. Finally, nobody can tell why a compact frame did not expand. The result should carry all of this, so that these telegrams decrypt and failures can be explained.

Today TelegramResult holds the authentication layer as a raw 16-byte array. The reader copies exactly 16 bytes after CI 0x90 and advances by 17. That hard-codes one layout, but the layer's flags decide which fields are present: message control, message counter, message length, and a MAC of varying length. I want the result to hold a parsed AuthenticationLayer instead. The decryptor then gets a pointer to it instead of a span of bytes. A parse failure, or a layer that runs to the end, marks the result as truncated, so I am widening that field's comment to say "or malformed".

The meter that encrypted the payload is identified by its M field, ID, version and device type. These come from the long header when one exists. The result already records headerId and headerIdText, but not headerM or headerVersion. I am adding both. readTransport seeds them from the link layer, and a long header overrides them, in the same way the ID is handled. The DecryptRequest comment says the same thing.

For compact frames, the handler now reports an outcome: none, no format, CRC mismatch or expanded. Storing it in the result as `compact` lets the output tell "no format stored" apart from "format fits but CRC fails". The header needs the include for AuthenticationLayer. CompactOutcome comes in through DecoderInterfaces.

Tests should pin down several things. Authentication layers with and without the optional fields should parse. A layer that reaches the end should be rejected. headerM and headerVersion should follow a long header. The compact outcome should be recorded for each case.